Laying out a busy day in the schedule grid is slow. Every box works out its start and end as seconds of the local day by building full local date-times, and with hundreds of boxes in a column that cost adds up on every relayout. I want this day-and-seconds split to be much cheaper. It must still give exactly the same answers as Qt's local time, including on days when the clocks go forward or back, in zones with half-hour shifts, and when times arrive out of order. Wrong times would put boxes in the wrong place.

Today `CTavComScheduleBox::CalcDayTimes` calls `QDateTime::fromSecsSinceEpoch` for both the start and the end. It takes the start's time of day as `m_startSec`. If the end falls on a later date it uses midnight (`kDaySeconds`). If it falls on an earlier date it uses the start. Otherwise it takes the larger of the start and the end's time of day. `CTavComScheduleColum::CalcDuplication` runs this for every timed and untimed box. Each call pays for a local-time conversion, yet nearly all the times in one column fall on the same day or two.

So I want a small clock object, `CTavComDayClock`, that turns epoch seconds into a local day number and seconds of the day. It remembers the day it last resolved and answers from that while a time stays inside it. A column creates one clock and passes it to a new `CalcDayTimes(CTavComDayClock&)` overload. The old no-argument form stays and just uses a clock of its own, so existing callers keep working. I'm not caching per box, because the repeated work is shared across the boxes, not inside any one of them.

The danger is the remembered day giving a wrong answer. On a day when the clocks change, the wall-clock seconds are not the elapsed seconds. Forward skips an hour, back repeats one, and Lord Howe shifts by only thirty minutes. The clock has to notice when the offset it remembered no longer holds, and when a time falls outside the remembered day in either direction, and then resolve it fresh.

The test compares against `QDateTime` directly, for Berlin spring and autumn, Lord Howe, and Tokyo as a plain control. It sets `TZ`, calls `tzset`, and restores both through a scope guard so other tests are unaffected. Before checking the clock, it checks that three days from the given date last 71, 73, 72.5 or 72 hours. That proves the zone really took effect, because otherwise the DST rows would pass trivially. It then walks the three days in five-minute steps, which exercises the remembered day. A second pass uses a seeded generator to jump to random times, which catches stale answers. For each time it compares the Julian day and the whole seconds of the day.